A browse that shows a parent's child rows can only be limited to a value that the caller supplies by hand. I want it to follow a field of another record buffer, such as the parent's key, and read that field at each refresh. A changed parent record should then change which rows the list shows, and the value that primes a newly inserted record.

Today `BrowseManager::LimitToValue` takes a field name and a `std::function<expr::Value()>`, and pushes a range onto the last defined order. The value is pulled through that callback, so a caller wanting "the parent's GRUPA" has to write a lambda that knows how to read another file's buffer and pick numeric versus text. That is boilerplate, and it is easy to get wrong. I'll add an overload taking a `File&` and a source field name. It looks up the `FieldDef` once through `source.layout().field`, returns quietly if there is no such field, and delegates to the existing overload. The delegated lambda captures the def and a reference to the source, and builds a `Binding::OfField` over `source.buffer()` on every call. Reading at call time, not capturing a value, is the whole point: the parent can change afterwards. The header needs the declaration too.

The insert test should switch to a parent `File` of the same layout. It should set GRUPA to "G" and keep the existing expectations. Then it should set GRUPA to "H", call `ResetFromView(true)`, and expect zero rows, with Ask(2) cancelled because there is nothing to change.